The daemon does not yet bring up the drive bus master on "/dev/ttyS2" or the discrete I/O during startup. Their places in the creation order are reserved, but nothing opens the port or makes the I/O live. As a result, the controller has no bus to reach the drives, and the outputs are never powered. Under the simulator, nothing happens on the drive-bus pty either. I want both brought up at their places in the startup sequence, using the configured Modbus speed. I also want them torn down cleanly at their places on shutdown, with no errors from either logged along the way.

Right now `createObjects` stops at step 11, the empty `MenuSet`. Step 12 (the drive bus master on "/dev/ttyS2" feeding `gDriveBus`) and step 17 (discrete I/O feeding `gDiscreteIO`) are only comments. `destroyInOrder` likewise only says that the discrete I/O and drive bus will go first "as each of them is added". So neither global is ever set, and anything that later depends on them has nothing to use.

I'll give `DaemonObjects` owning members for both objects. In `destroyInOrder` I put their teardown at the positions the comment already implies. Discrete I/O goes after the manual-mode screen and before where the controller will sit. The drive bus goes after the serial slave and before the root menu. Each global is nulled before its `reset`, as the existing members do, so nothing reaches a dangling pointer while the object is torn down. I also split the comment so the not-yet-added objects keep their stated places around the two new ones.

Building the bus takes several settings, so I keep it in a small helper rather than inlining it in `createObjects`. It uses RTU, 8 data bits, 2 stop bits and no parity. The baud rate comes from `gConfig->modbusSpeed`, whose current option text is the number itself ("9600"), so I parse it with `atoi`. The weakness is that a non-numeric option would give 0. That is worth a look if the options ever change. I don't treat a failed `open()` as fatal here, because the bus recovers on its own: a closed port waits for the request time-out and the next request tries to open again. Discrete I/O is created with no listener. The controller becomes its listener once it exists, and step 16 doesn't create it yet.

A process-level simulator test should pin this down. It should check that "/dev/ttyS2" in the sandbox links to a "/dev/pts/" pty, and that the first exchange powers the outputs, with the pioA13 GPIO value reading "0\n". After SIGTERM, the daemon should exit 0, the value should return to "255\n", and the pty link should be gone. Stderr should contain neither "smbus:" nor "discreteio:" messages.